Dialogs currently open where their template says, offset from the owner window's client area. They can land anywhere relative to the owner, and they can land partly or wholly off the screen, especially on multi-monitor setups or small displays. A dialog with an owner should open centred over that owner's window. A dialog without one should open at its template position relative to the screen. In every case the whole dialog should stay within the usable area of the screen it is on, so it can always be seen and reached.

In CreateDialogWindow the geometry is built from an origin. That origin is the owner widget's client corner, mapped to global coordinates, or (0,0) when there is no live owner. To it I add the template's x/y, converted through the dialog units, plus the classic frame's left and top margins. Nothing clamps the result. A template offset that made sense on Windows can therefore push the dialog off the screen, and the owner's on-screen position decides where the dialog ends up. The fix is to move placement into its own helper, DialogPlace. CreateDialogWindow then just calls setGeometry with its result.

For the owned case I centre over the owner's frameGeometry, not its client corner. The help viewer now places itself using the owner's frame rectangle too, so both agree on what the owner's rectangle is. The rectangle arithmetic is shared through the WindowPlaces helpers: CentredOver, KeptInside and AvailableAreaAt. That keeps me from re-deriving clamping logic here. CentredOver works on outer boxes, so I grow the client size by ClassicFrameOf(w) before centring. Then I add the frame's left/top back to get the client rect that setGeometry expects. I take the available area at the owner's centre, so a dialog follows its owner onto whichever monitor that owner is on. OwnerWidget(owner) resolves the owner; it probably returns null for a dead or widgetless HWND, but I should check that.

Without an owner, the template corner is treated as screen-relative and then KeptInside the available area at that corner. I clamp the client rect rather than the framed box, so the frame itself could still stick out slightly at the top-left edge. That is worth a second look. Tests should pin down the helper arithmetic: centring, clamping when the box is larger than the area, and a corner that falls off every screen and needs the fallback to the primary screen. They should also check that an owned dialog's client rect sits centred over the owner's frame.